The p-y curve models for stiff clay, soft clay and silt currently reach into the run context to get their curve state. They do this through `ctx.py`, and they include the run context header from the engine directory. This ties every soil model to the engine and makes it awkward to run a model against a state that the context does not own, for example in a unit test. The run context should come from its new core location, and each model should work on the curve state the caller hands it. Output and numerical results must stay the same.

Right now `stiffClayNoFreeWaterModel` takes the run context, a layer and a range of curves. Its first step is to bind `PyState& st = ctx.py`. Every shared helper it calls, including `curveSite`, `strengthAt`, `profileValueAt`, `averageUnitWeight`, `layerMeanStrength`, `writeScratchCurveHeader`, `sideDepth`, `writeCurvePoints` and `writeMultiplierLine`, gets only `ctx` and digs out `ctx.py` again inside. So the model's dependence on the curve state is hidden, and the state cannot be supplied separately.

I plan to make the state an explicit parameter. The model will take `PyState& st` right after `ctx`, and it will pass `st` into each helper. Helpers that still need the context for reporting or output keep `ctx`; they take `(ctx, st, ...)`. Two helpers appear to touch only the state: `averageUnitWeight` and `writeScratchCurveHeader`. They drop `ctx` and take just `st`. `layerMeanStrength` is one example of a helper that keeps `ctx`. It reads `st.strength` and forwards `st` to `strengthAt`, but it keeps `ctx` because it reports a depth beyond the strength profile. `writeSideLine` and this file's own `writeHeader` stay as they are. An alternative is to leave `ctx.py` in place and only move the include. I reject that because it keeps the hidden coupling, which is the very thing I want gone. Threading the state through every call costs more edits, but it makes each dependency visible at the signature.

This is a cross-cutting change. The helper signatures are shared, so the free-water stiff clay, soft clay and silt models have to change in step with this one. The include for RunContext also moves from the engine directory to core in each of these files. Whatever dispatches to these model functions still needs a look, because it now has to pass the state. It will probably pass `ctx.py` for now. Any other p-y models that call the same helpers, such as weak rock, need the same treatment or the build will break.

The arithmetic is not meant to change. The first curve still resets `st.integral(layer)`. For `layer > 1` it still sets `st.zEq(layer)` from `integralAbove`. The trapezoid accumulation also stays the same. A test should run a multi-layer stiff-clay case without free water and compare the printed curves, multipliers, integrals and equivalent depths against the current output. It should also check that a depth below the strength profile still produces the same report.